When a WAV file is split, its pieces should get their own title and track number, as MPEG pieces already do, with the title text in the interface's language. While working in this area, the source-load defaults declaration should read cleanly and consistently.

In this header, `SourceLoadDefaults` holds the per-source defaults: the optional `autoSpecial` request, the split `mode`, the legacy `codePage` (which defaults to "ISO-8859-1"), and the `pregaps` handling. The `mode`, `codePage` and `pregaps` members each have a trailing comment. The `mode` and `codePage` comments sit two columns to the left of the one on the `pregaps` line, because `PregapMode::Skip` is the longest initializer. My only edit here is to pad those two lines so all three comments line up. No member, default or type changes, so the struct behaves exactly as before.

The real work, giving split WAV pieces their own tags, lives elsewhere in the split and tagging code and still needs its own look. A CLI test should pin that behaviour down. It should write a WAV with title "Src" and track "9", split it at 1 second, and read both pieces back with the "ISO-8859-1" code page. It should expect the titles "Src[Track 001]" and "Src[Track 002]" and two different track values. This header edit needs no test of its own.